When the sync engine sends downloads ahead, it places each one durably on a placement queue of its own instead of on the thread the client delivers it on. That costs an extra thread hop and wake for every file, and it adds nothing, because the client already delivers downloads on several threads, so their syncs overlap anyway. Every download, including those sent ahead, should be placed on the thread it arrives on. Placement must stay durable, and a run must still end with every file up to date and the engine in step with the server.

Today `TransferPipeline::start` takes the change's index in the list and picks a scheduler from `m_placements`, an array sized `downloadsInFlight`. It uses the slot at index modulo that size and makes a "Sync.Placement" `QueueScheduler` the first time the slot is needed. It then hands that queue to `LocalChangeExecutor::startTransfer`, which passes it on to `placedDownload` as `placeOn`. So every download sent ahead crosses to an engine-owned thread before its durable write, even though the transport has already delivered it on a thread of its own.

The queues were there so that the syncs of several placements overlap. The client's delivery threads already give that overlap, and the extra queue only adds a wake per file. The fix is to drop the `placeOn` parameter from `startTransfer` and from `placedDownload`. Placing where the download arrives is what `placedDownload` already does when `placeOn` is null. After that, `start` no longer needs the index, and `m_placements` goes away along with the `QueueScheduler` and `array` includes in the header. I considered keeping the queues but making them optional. That leaves two paths, and nothing shows a need for the engine's own thread, so I remove them. The class and executor comments have to be rewritten to say placement happens on the delivering thread.

One case to keep in mind: a download that arrives after its change was disposed must still be dropped unplaced, and that path has to keep working without a scheduler. Placement on arbitrary client threads also means the placing code may run on several threads at once. That was already true when downloads spread over several placement queues, but the shared-folder power-cut test should exercise it under real multi-thread delivery.

For tests, the in-memory server needs a way to deliver downloads on several schedulers in turn, like a real transport. I'm adding `setDownloadSchedulers` for that. The new test syncs twice `downloadsInFlight` files with delivery on queues named "transport". It records the thread name at every "download-placed" kill point through `killPointHandler` and expects all of them to be "transport". It also checks that every file ends up `upToDate` and the engine stays in step. The power-cut test should get multi-thread delivery too.